The sheet window can only print straight away: "印刷" runs the whole job and sends it to the printer, so there is no way to see what the sheets and their answer pages will look like first. Users want a "プレビュー" button that shows every page of the document "印刷" would produce at that moment. Its print button should print exactly that document. Closing it should print nothing. The button should be enabled exactly when "印刷" is. Without this, users waste paper finding out their layout is wrong.

Today QtDialogs offers a print dialog but no preview, and QtPrintSurface records ops and, in endDoc, needs a destination before it paints them. A preview needs the finished document held back rather than delivered. So I want the surface to keep it: with keeping on, record() does not demand a destination, and endDoc moves the recorded ops into a kept copy instead of printing. Delivery moves into a deliver() helper so that printing the kept document later follows the same route as an ordinary run. The helper applies the destination, the page layout, and PDF or direct painting.

The dialog itself is a QPrintPreviewDialog built on the surface's own printer. That way its print button hands us that printer. QPrintPreviewDialog emits paintRequested both to render pages and to print, so I have to tell them apart. I check the paint engine: the preview records pages as pictures, so a Picture engine means "paint the kept document for display", and anything else means a real print. I count it as printed only if printKeptDocument returns more than zero pages. I ignore requests for any other printer. Printer errors are caught and swallowed, as a normal run does, so they never escape the slot. If the surface is not a QtPrintSurface or keeps nothing, the preview returns false at once.

Tests should pin down several things. The dialog is titled 「印刷プレビュー」. It shows two pages per sheet, questions and answers. Nothing is printed when it is closed, and a real PDF is written when its print button is used. pagesPrinted stays zero until then. The window should also enable "プレビュー" in step with "印刷", and it should reset after a preview just as it does after printing.